The scope screen's labels always show their units in Chinese: "微秒每格" after the time-base value and "HZ每格" after the spectrum value. The rest of the dialog can be translated, but these two units are fixed in the formatting code, so a user running a translated build still sees untranslated units on the scope. The units should follow the program's language, and the untranslated text should remain the default.

Right now FormatTimeBaseLabel and FormatSpectrumLabel write their unit strings themselves. Nothing in Qt's translation system can reach those strings, because the helpers know nothing about tr(). My plan is to give both functions a unit parameter whose default is the current text, and to add matching fields to ScopeSettings with the same defaults. That keeps existing callers and tests working unchanged. In the dialog I mark the two strings with QT_TRANSLATE_NOOP under the CInstrumentDlg context so lupdate extracts them. I also static_assert that they equal the header constants, so the source text and the default cannot drift apart. I translate once in the constructor, not on each frame. DrawScope runs on the capture worker, and calling tr() there from another thread is something I would rather avoid. The results live in QByteArray members that are fixed at construction, and their constData() pointers go into settings. Because the members live as long as the dialog, the pointers outlive each frame.

Someone still needs to check that the formatting code actually uses the new unit arguments and passes the settings fields through. Tests should cover three things: a custom unit appears after the number, the default output is byte-identical to what it is today, and the returned length counts the bytes of a multibyte unit.